On a small screen the main window can grow wider than the screen because of the MDI client area. A child window larger than the area is scrolled to, but nothing keeps child windows within the area when they open. On top of that, the attribute panel beside the client area has no set width on first start. It also does not hold its width when the main window is resized. Child windows should open within the client area, and only ones the user makes larger should need scrolling. On first start the attribute panel should take a quarter of the screen width, like the tool pane. It should keep its width, both across window resizes and from one start to the next.

Right now the client area, a QMdiArea inside m_attributeSplitter, turns on scroll bars as needed. That only lets the user reach a child that has already spilled past the area. A child opened at its designed size, such as frmStatistic at 9000 by 4000 twips, can still be larger than a small area. I want to attach a small helper, ClientAreaFit, to the area so each child is kept within it when shown. The scroll bars stay for children the user enlarges deliberately. I am choosing a per-area helper over limiting each form's default size, because one place then covers every child form. The forms still need their own work for the narrower space: the findings list fits its columns and the metrics window moves its contour list below the grid. Those changes go alongside this one.

In makeFirstLayout the tool pane already gets the larger of firstToolPaneWidth and a quarter of the available width in twips. The attribute panel has nothing comparable, so its first width depends on the splitter's defaults. I will compute the quarter once and give it to both setToolPaneWidth and setAttributePanelWidth. The designed minimum matters for the panel too, since its editors need that room. The splitter already gives stretch factor 1 to the client area, which should probably keep the panel fixed while the client area absorbs resizes. That is worth confirming, and so is whether the panel width is saved and restored along with the other layout values.

Tests should check that the first layout gives the panel that quarter, within a pixel's worth of twips, because of rounding. They should check that after setAttributePanelWidth(6000) and widening the window, the panel is still about 6000 twips, and that it still is after reloading options with form saving on. The edge-splitter test currently drags a fixed 2000 twips. It should drag by the pane's actual width, since the screen now determines that width.